The engine's sound code reaches into the game layer for the camera to find where the listener is. Engine code should not depend on game headers. Positional sound should still be heard from wherever the player's view currently is.

Today `SoundSource::PlaySound3D` includes the game's camera header and calls `gCamera.GetCameraPosition()` to get the listener position, which it passes to `PlaySound3DFrom`. That makes the engine depend on the game. The GL utilities have the same problem: they read the camera's view point and the mission's fog flag. I want a small engine-owned view record holding position, view point and fog. The engine reads it, and the game writes it. Sound then reads `gEngineView.position`, and `PlaySound3DFrom` is left as it is.

Pulling the values from the camera once per frame could leave them stale between a move and a sound played in the same frame. So the camera publishes into the record every time it changes: position, rotate, move, strafe, set and reset. The mission's fog becomes a reference into the record. Tests that poke `gCamera.position` directly now have to publish afterwards, and the GL tests should set the record rather than the camera or mission.